The longest-common-subsequence check against the dynamic-programming table only draws tokens from six values, so every token shows up in nearly every 64-bit word of the reference. Reference tokens can now be handled in two ways: those present in most words, and rare ones visited word by word. The test should make both kinds meet in the same inputs and confirm the result still matches the table.

Today the randomized test fills both sequences with `random() % 6`. With lengths up to 900, every token is spread across nearly all the words of the reference. That is fine for one code path, but the reference is about to give each token present in more than half its words a full row of bits, `dense_row_`. Such tokens are then walked across all `words_`, while the rest keep the sparse `mask_start_` walk that skips absent words. With only six frequent values, the test would mostly exercise the dense row and rarely the sparse path. It would almost never exercise the mix, where `v` and `top` must pass correctly between a dense update and a sparse one.

So I will draw tokens from two pools. About a third of the time the token is `10 + random() % 300`, which is rare and probably sits in only a few words. Otherwise it is one of four common values, which should be frequent enough to take the dense row in the longer sequences. The offset of 10 keeps the two pools apart. Short sequences of a single word still count: there, any token present is dense, so those rounds cover that edge. The test keeps comparing against the full DP table.